Today the box session keeps a stored "aimed" port and link rate. Every caller has to remember to re-aim it through `aimBox` before an operation runs. The GUI re-aims on a port change, after a project opens and before a ROM edit. The tests re-aim before each load. If a caller misses one of these, the operation quietly runs against whatever port and rate were aimed last. I want each box operation (read versions, download, verify, upload, firmware load) to be told explicitly which port and rate it runs on. Nothing should be carried over silently between calls.

Right now the CLI commands hand `runLinkJob` a lambda that receives only the `BoxSession` and a `ProgressSink`. It calls `session.readVersions()`, `session.download(state, job, sink, options)`, `session.verify(...)`, `session.upload(...)` or `session.loadFirmware(image, path, sink)`. None of those calls says where the box is. The session reaches for a port and rate that somebody set earlier with `aimBox`. In the GUI that somebody is `CPlxView`, which calls `aimBox(session_.job.portSelection, session_.job.linkRate)` in `onPortChanged`, in `openProjectFile` and in `onEditRomArea`. The loader tests call `aimBox(session->port().comPortIndex, rate)` before each read or load.

The cause is hidden mutable state. The destination of an operation lives in the session and not in the call, so correctness depends on every path updating it in time. A new entry point that forgets to aim inherits a stale port or rate. For gang jobs, where `runLinkJob` probably drives several boxes, one session-wide aim fits poorly as well.

I could keep `aimBox` and add more calls to it. That only spreads the same ordering dependency wider. Instead I want the target to become a parameter. Each session operation takes a `const BoxTarget&` carrying the port and rate, and `runLinkJob` passes the target into the job lambda alongside the session and sink. The lambda signatures in `runVersions`, `runDownloadOrVerify`, `runUploadCommand` and `runFirmwareCommand` then become (session, target, sink), and each one forwards `target` as the first argument to the session call. The rest of each lambda stays as it is: the version printing, the user-ROM-blank detail, `saveUpload`, the `settingsApplied` facts refresh and the file facts. `runLinkJob` itself has to construct the target from the `LinkOptions`. I need to check how it does that per box in the gang case.

On the GUI side, the three `aimBox` calls in `CPlxView` go away. The comment in `openProjectFile` about the restored port goes with them, because nothing is stored any more. Whoever starts an operation builds the target from the current job settings at that moment. `CLoaderDlg` gets a `boxTarget()` accessor that builds the target from its members' port and rate for Read Version and Download. `queryFirmwareVersion` only needs a port, so it takes just the port and not a full target.

Edge cases. A port that cannot be opened must still keep the last firmware text and report "COM4 cannot be used". A silent box must still empty the version and leave the link closed. The 9600 query for About must still work with only a port. A firmware load whose box stays busy past the page busy limit must still report `CommunicationError` naming `CMD_LOAD_WRITE_PAGE`. I also need to make sure `aimBox` has no other callers. Wherever the session read its stored aim internally, it must read the passed target instead.

For the tests, the fixtures hold a `boxTarget` member. Tests set `boxTarget.rate` where they used to aim, and pass `boxTarget` into `readVersions`, `loadFirmware`, `download` and `upload`, or pass `boxTarget.port` into `queryFirmwareVersion`. The existing expectations stay as they are and should still pass, which pins down that behaviour is unchanged. It would also be worth one test showing that two consecutive calls with different rates each use their own rate, with no carry-over between them.